The write-behind flush logic lives inside the collection insert code, even though compaction, batch add, upsert/delete and other paths depend on it. Files that only need to flush pending records must still pull in all of insert. Flushing should be its own unit with its own header. Callers could then depend on exactly what they use, and the collection header's comments should point to the right place.

Today the collection header says a buffered add's vector reaches its slot "with the flush that stores the record (collection/insert.h)". It also says FlushSteps is defined in collection/insert.cpp. The collection already befriends flush_pending. I am moving the flush machinery into its own files, so both comments need to name collection/flush.h and collection/flush.cpp instead. I am also pulling out a due-check, flush_if_due(Collection&, std::uint64_t), which needs the same private access. So it gets a friend declaration next to flush_pending rather than going through some public hook, and that keeps the collection's internals closed.

Once insert.h stops carrying flush and record-id helpers, every includer must ask for what it actually uses. Upsert/delete and the batch path need record_id.h. Compaction swaps insert.h for flush.h, and the other files add flush.h. I still need to check that each file really uses what it now includes. Behaviour should not change. Existing insert, flush and compaction tests should still pass, plus a test that a due flush writes the buffered vectors into their slots.